Documents stored without an audit level (uFlag is null) do not appear under a list's "草稿" (draft) status tab, even though they have passed no audit level. They should be listed as drafts, so that no unaudited document drops out of sight on that tab.

Today auditStateCondition builds the Draft condition as " and uFlag <>" followed by the company's number of audit levels. In SQL, a comparison with null is never true, so a row whose uFlag is null fails the condition and is left out of the draft tab. It is also left out of the audited tab, which tests uFlag=n, and so shows up only under "All". A null uFlag means no level has been passed, so the right answer is to treat it as 0. Wrapping the column as coalesce(uFlag, 0) inside the Draft condition does that in one place, and every list that uses the helper picks it up. Adding a separate "or uFlag is null" would work too, but it needs parentheses to stay correct next to the other " and ..." pieces.

The Audited condition can stay as it is, because null should never count as audited. The header comment on AuditFilter should say that null counts as no level. The base-data test that pins the exact filter text has to expect " and coalesce(uFlag, 0) <> 2". A list test should set one voucher's uFlag to null and check that it is listed under draft and that its audit column reads "草稿".